While the main window is running, the dialog for loading clips opens but ignores the keyboard and mouse, so no folder or play list can be picked. The window also has to keep ending the way it does now, both through "X" and when it hides while an automation client holds the program. The Help button does nothing at all when no program can show the help page; the user should be told where the page is. The one-letter buttons give no hint of what they do. The wait setting should follow the fade-in check box however that box changes.

Right now `main` calls `window.exec()` after `OnInitDialog`. The program depends on a dialog's run ending when the window hides, both for "X" and for the held-by-client case. The catch is that `QDialog::exec()` makes a window that is not yet shown application-modal. An application-modal window blocks every ownerless dialog opened while it runs, and the clip-loading dialog is opened without an owner. So it appears but takes no input.

I could give that dialog an owner, but other ownerless dialogs would still be blocked. So I'll stop using `exec()` and give the window its own run, `RunUntilHidden`. It forces `Qt::NonModal`, shows, raises and activates the window, and then runs a local `QEventLoop` with `DialogExec`. To keep the "ends when hidden" behaviour, I override `setVisible`. It calls the base first, and on a hide it exits the loop through `m_runLoop`, a pointer that is set only while the loop runs. `accept()` hides the dialog, so `OnExitButton` still ends the run. A hide forced by the automation side ends it too, and `main` then falls through to its held loop unchanged. If the window is not visible right after `show()`, I return at once instead of entering a loop that nothing could end. `main` and the header need matching edits, along with the `QEventLoop` forward declaration and the member.

For the help page, `OpenHelpPage` currently ignores what `openLocalFile` reports. I'll check its result. When it fails and dialogs are available, I'll show an exclamation box captioned "Help" that says no program was found and gives the page's path, built with `FormatText`. While I'm in this code, the two separate 255-character constants, one for the start-up directory and one for the full path, become a single shared `FitsPathLimit` check. That way `OnInitDialog` and `OpenHelpPage` cannot drift apart. I still need to confirm that the shared limit matches what these two checks meant. The early-return conditions otherwise stay as they are: no shell, an empty start-up folder, or a path that is too long.

The wait box is connected to `QCheckBox::clicked`, which fires on clicks but not on `setChecked`. A programmatic `setChecked`, for example from the automation object or from restoring state, leaves the wait box out of sync. Switching to `toggled` covers every change of state. `SyncWaitBox` reads the current state, so a call on an unchanged state would be harmless anyway.

For the one-letter buttons I'll set tooltips in `CreateControls` from a small table of button and text pairs, right after the buttons are found. These are the shuffle, clear, delete, load, about, save-list, help, stop-all and exit buttons. I'll also replace the numbered step comments in `OnInitDialog` with comments that say what each step does. A few one-line bodies get reformatted along the way.

Tests should cover several things. With the virtual display, open the load dialog while `RunUntilHidden` runs and type a path into it; the new `VirtualDisplay::type` helper exists for exactly this, and the dialog has to accept the text. Hiding the main window, or pressing "X", should make `RunUntilHidden` return. With a shell stub whose `openLocalFile` fails, the help button should produce one message box with the "Help" caption and the full page path. With a long start-up folder, no help page should be offered at all. Setting the fade-in box programmatically should update the wait box. Each listed button should carry its tooltip.